The four duplicate-channel ring counters and their start values are written out twice, once in the sound fields and once in the queued-playback request record. Copying them between the two is also done by hand, counter by counter. The counters should be defined once, so their start values and the copying cannot drift apart.

Today SoundRequests carries its own ChannelGeneral, ChannelItem, ChannelBoss and ChannelCrash, initialised to 1, 20, 22 and 24. SoundFields declares the same four with the same values and resets them one by one in ResetForGame. LiveMedia::PlayQueuedSounds copies each counter into SoundFields before playing, then copies each one back. Every new ring or changed start value means touching all of these places, and a missed one goes unnoticed.

I am pulling the four counters into a shared ChannelRings base with a ResetRings helper, and both SoundFields and SoundRequests will derive from it. A base rather than a member keeps names like requests.ChannelGeneral and s.ChannelGeneral working unchanged. It also lets the round trip become a slice assignment through static_cast<ChannelRings&>. Other uses of these counter names probably still resolve, but they need a check. A test should pin down two things: the start values after ResetForGame, and that the counters advanced during PlayQueuedSounds come back into the request record.